Bulk CBC over Blowfish blocks is slower than it needs to be, and decryption is the clearest case. Every block is built from and written back through explicit little-endian assembly, even though the chain only XORs whole blocks. Decryption is also processed strictly one block after another, although each plain block depends only on ciphertext that is already in memory. I want both directions of the chained path to run faster while producing byte-for-byte the same output as today, for any block count. I also want the benchmark to measure chained decryption, not just chained encryption.

Right now `BlowfishBlocksCbc` handles both directions in one loop. For each 8-byte block it loads a word through `LoadBlockWord`, which joins two `LoadLittle32` reads. It XORs that word with the key mask and the chaining word, stores the result through two `StoreLittle32` calls, and then sets the chain to either the output or the input depending on `encrypt`. The result is correct, but the shuffling into little-endian order is wasted work. XOR acts on each byte position independently, so any byte order gives the same bytes, provided the load and the store use the same order. That order also has to be the one used for `maskBlock` and `previous`, which it is, because all of them go through the same helper.

So I'll make `LoadBlockWord` and `StoreBlockWord` a plain `memcpy` of the 8 bytes into and out of a `uint64_t`, in the processor's native order. That also takes care of unaligned buffers, and it lets me drop the byte-order header include. I still need to check that nothing else in this file calls `LoadLittle32` or `StoreLittle32`. The comment on the helper needs to say native order instead of little-endian.

Splitting the two directions is the real gain. Encryption is inherently serial, because each output is the next block's chain. The best I can do there is keep the chain in a register and fold the work into `chainingWord ^= block ^ mask`, then store it. Decryption is different: each plain block is its own ciphertext XOR the previous ciphertext XOR the mask. The only thing that stops the blocks being independent is that I overwrite them in place. Within the same loop shape I could just reorder the single loop, but storing a block before the next one is loaded ties the two together. Instead I'll load a whole run of `kRunBytes` into a small local array, which the comment describes as a cache line and which is probably sized as one. Then I write every plain block in that run from the array, with the first block using the carried chain, and carry the run's last ciphertext word forward as the next chain. `kRunBytes` is already used by `BlowfishBlocks`. I should confirm it is a multiple of `kBlockBytes`, since the run loop advances by `kRunBytes` and the block count per run is their quotient.

A few edge cases need care. A count of zero has to fall straight through both loops. When the count is not a multiple of the run size, a per-block tail loop has to pick up with the correct chain. The run loop compares the remaining bytes to `kRunBytes` using pointer differences, so it never reads past `end`.

The benchmark needs a second argument so that chained decryption is measured alongside chained encryption and the unchained case. Tests should check that encrypting and then decrypting gives back the original. They should also compare both directions against a simple per-block reference for counts of zero, one, just below, exactly at, and just above a run, plus a few runs with a remainder. That pins down the chain handoff both across runs and into the tail, and confirms the output bytes have not changed from what callers already see.